When two files are dropped on the main window together, the fan handbook and a program file, the app installs the handbook's content silently and says nothing. It should tell the user once that the fan handbook was registered, so the user knows what happened.

Today the test drops both files at once, checks that SENSYU.BRF now holds the handbook's bytes, and picks the first venue in cboJyo. It expects no message box at all, because the handbook was handled first. That silence is the gap. The user gets no word that the handbook was installed. The constructor also needs to build the fan menus and controls and load settings before Form_Load, so the fan path is wired up when the window opens.

I want the test to pin this down exactly. It records boxes for the whole drop and the venue choice, then asserts there is exactly one box, whose text starts with "ファン手帳を登録しました。". Checking only the prefix leaves room for detail after it. Requiring exactly one box still catches a second box about the program file or a duplicate notice. The one-at-a-time case that follows still needs a look to see whether it should expect the same box.